Headless runs treat a model file's solver settings and the resume checkpoint inconsistently. A model file can set `integrator` and `tolerance`, but a headless run with `--model` should honour them and still let `--integrator` or `--tolerance` override each one on its own, as a resumed run already does with its checkpoint's method. Separately, passing the same file to both `--save-state` and `--resume` should be refused as bad input rather than overwriting the checkpoint being read. Both matter because scripted runs need to be reproducible and must not lose a saved state by accident.

The resume test already fixes one rule. A resumed run keeps the checkpoint's integrator and tolerances, `--tolerance` alone changes only the tolerances, and `--integrator` alone changes only the method. A model file also carries `integrator` and a two-element `tolerance` key. I want the same layering there: file values first, command-line flags on top, each flag touching only its own setting. I expect the headless path currently handles those keys differently from the checkpoint, probably by ignoring them or letting defaults win, but I still need to check where the model is read. Sharing the logic that already merges checkpoint and command-line settings seems better than writing a second merge for models, because the two sources should behave the same.

For the test, I'm moving `--resume state` out of the fixed argument list and into each case. That lets a single table cover both sources. The model cases write a small file with `integrator = "rkf45"`, `tolerance = [1e-5, 1e-4]` and `links = 3`. The summary should then show rkf45 with 1e-05 absolute and 0.0001 relative. `--integrator rk4` must keep the 1e-05 absolute tolerance, and `--tolerance 1e-7` must keep rkf45. Using different absolute and relative values in the file is deliberate, so a mix-up between the two positions would show.

The second gap is `--save-state` naming the same file as `--resume`. A run like that reads the checkpoint and later overwrites it, so a failed or short run could destroy the only saved state. It belongs with the other bad-input cases: the good checkpoint plus `--save-state` pointing at the same `cp.toml`, expecting an error that starts "--save-state and --resume name the same". This needs a check during option validation, before any simulation starts. One edge case is the same file written two ways, such as a relative and an absolute path. Comparing normalised paths would catch it, but the test only uses the identical string, so that is as far as the test pins it.

Other things that may need updates: the usage text describing how model keys interact with flags, and any documentation of the `tolerance` key's pair form.